The report lists "tool N assumed: ..." notes for every tool the program touches. That includes tools that were only selected and never cut anything or drew any finding. This clutters the assumptions list with details that have no effect on the result. Only tools that actually cut, or that a finding is attributed to, should have their assumptions reported.

Today `ToolOf` builds the "tool N assumed: a, b" string the first time a tool number is looked up and pushes it straight into `Assumed`. That happens before we know whether the tool ever feeds. A tool change with no cutting afterwards, or a lookup for some other reason, still adds a line. The cause is timing: at lookup we cannot yet tell whether the assumption mattered.

I'll keep the text on the `ToolState` itself, in a new `Assumed` string member. `Finish()` then decides whether to report it. In the loop over `Tools`, I report it if `Totals.FeedLength > 0` or if any entry in `Findings` has `Tool` equal to that number. The check has to come before the existing `continue` for non-cutting tools, because a tool with no feed length can still be at fault. Filtering inside `ToolOf` isn't possible, since neither fact is known there.

One edge case is ordering. `Assumed` now follows the iteration order of `Tools` instead of first-use order, which matters if `Tools` is an ordered map. `std::any_of` needs `<algorithm>`, which still needs a check. Tests should pin down three cases: a tool that was selected but never cut and has no findings gives no line; a cutting tool gives its line; and a non-cutting tool with a finding still gives its line.